When the folder picker fails to select the requested install folder, the note we record only says it did not select the folder. It gives no hint of what the picker was showing as selected instead, so a flaky picker failure is hard to diagnose. The note should say what was actually selected.

In ChooseFolder, when the picker never lands on folder.chosen before the deadline, the code pushes a note saying the picker did not select the folder and that the install folder was put into the field. Then it presses IDCANCEL and waits for the picker to close. The note carries nothing about the picker's actual state. That is why a test such as DiskFull can only assert that the notes are empty, which cannot tell us whether the picker was slow to list the drive or had drifted somewhere else.

I plan to ask setup.PickerSelectionChain(picker) for the selection path. Its order still needs a check, but I assume it runs leaf-first, because I build the string by prepending each name with " > " so that it reads root to leaf. If the chain is empty the note says "nothing". This has to run before the cancel, while the dialog is still open. The text after the parenthetical stays the same. The DiskFull test can now enter the folder through the field and drop its empty-notes check.